Computing the query norm used for HNSW graph steering in a segment currently goes through the exact, rule-bound sum-of-squares path. That is needlessly slow for a value that only guides traversal. Steering should use the fast path, and exact rescoring results must stay unchanged.

Today graph_inv_norm returns 0 when the graph does not cover every point of the table, or when the query is empty or its size differs from the arena dimension. Otherwise it returns core::inverse_norm of core::sum_squares over the query. As far as I can tell, only the graph steering step uses that inverse norm. Exact rescoring forms its own sums under the accumulation rule. So paying for the careful sum_squares here buys nothing. The fast kernel's dot of the query with itself gives the same quantity, and a small difference in rounding can only nudge which neighbor the greedy walk moves to. It cannot change the final scores.

I'll include core/kernels.hpp and call fast_kernels().dot(query, query). I'll leave a comment saying why the looser kernel is acceptable here, so nobody later reuses this norm for scoring. The early returns stay exactly as they are. A test should check that search results and scores stay identical to before. It should also check that the inverse norm roughly matches the exact one, and that a mismatched dimension still returns 0.